Combo boxes in the register windows are filled from bare table, text and key column names written into each field description, and save and list modes are passed around as plain integers. I want each record class to own how its choices are loaded, and the modes to be typed, so that mistakes show up at compile time.

Today CampoJanela carries three strings, fonteTabela, fonteTexto and fonteChave, set through de(), and Carrega_Controles probably builds a query from them. The knowledge of which table and columns hold a body's name or a purpose's text then lives in the window descriptions, not in cOrgao or cTipoDespesa. Save_Orgao, Lista_Orgao and their siblings take int op and int modo, so nothing stops a caller from passing a list mode where a save mode is expected. My plan is to give cOrgao a static Carrega_Combo(QComboBox*) that fills the combo with every body by name, each with its key, and to forward-declare QComboBox instead of including it. The wrappers will take Gravacao and ModoLista.

A plain function pointer in CampoJanela, set through carregadoPor, fits better than a std::function. The loaders are static and capture nothing, and the struct stays cheap to copy. The same edit goes into cTipoDespesa and cTipos; cTipos also gets a loader for one body's active types. Every caller of de() and every literal 0, 1 or 2 passed as a mode has to move to the named values, such as ModoLista::Todos, and m_modo in JanelaCadastro becomes a Gravacao. A test should check that Carrega_Combo gives one item per row, with its key as the item data, and that an empty table leaves the combo empty.